Arithmetic on smallint and tinyint columns does not behave as it does on SQL Server. Today only int-by-int arithmetic is checked for overflow. A smallint or tinyint expression either goes unchecked or is judged against the wrong range, so `s + s` past 32767 or `b * b` past 255 gives no "Arithmetic overflow error converting expression to data type smallint/tinyint". Tables that a script creates and then uses in later statements have no known column types either, so none of this applies to them. Mixed arithmetic should widen to the larger type and error only outside that type's range.

In `Translator::arith`, `intResult` is true only when both operands have `adoType == adInteger`. `checkedInt` then wraps the SQLite expression in `qel_store_int(..., 'int', -2147483648, 2147483647)`. SQLite computes in 64 bits, so any other integer type never meets a range at all. SQL Server keeps smallint and tinyint arithmetic in the wider operand's type and raises an overflow at that type's limits. I want the check to pick its range from the operand types rather than hard-code int.

My plan is a small helper that maps a `SqlType` to the tail of the `qel_store_int` call: the type name in quotes plus its bounds. It covers int, smallint (-32768 to 32767) and tinyint (0 to 255), and treats `adUnsignedTinyInt` the same as `adTinyInt`. If both operands map, I take the range of `dominantType(l.type, r.type)`, so smallint with tinyint stays smallint and anything with int becomes int. A null result means no check, which keeps decimals, floats and mixed operands as they are now. `intResult` becomes "a range was found", so `chainChecked` and the unchecked-chain logic carry on unchanged, with the range now baked into `checkedInt`.

That alone does nothing for the cases people hit first: a script that creates a table and then queries it in the same batch. `ddlStatement` already remembers created views in `m_createdViews` so that later statements can see them. Tables get nothing like that, and `m_schema` reflects only the database, which may be null. So column types for `t_small` are unknown and the new ranges never fire. I don't want to mutate the base schema, which is const and owned elsewhere. I'd rather lay a `Schema` subclass over it. It holds the tables the script created, keyed by lower-cased name, and answers `columnType` and `columns` from them, with case-insensitive column matching. For other tables, and for `viewSql`, it falls back to the base (or to nothing if there is none). The translator points `m_schema` at this overlay the first time a table is created, and keeps it pointed there afterwards.

Collecting the columns happens in the existing token loop of `ddlStatement`. The table name is the token at `out.size() == 2`. A column starts at paren depth 1 right after `(` or `,`, is a word or quoted identifier that is not one of `constraint`, `primary`, `unique`, `foreign`, `check` or `index`, and is followed by a word or quoted identifier for its type. I gather the type text through a parenthesised length or precision, so `decimal(10,2)` or `varchar(20)` reach `typeFromName` whole. A `not null` marks the most recent column as non-nullable. If no columns were found, say for `create table ... as` or some form I don't parse, I register nothing and leave the schema alone. A re-created table replaces its entry.

A few edge cases need care. Quoted names should keep their text. A literal such as `30000` is probably typed as int, so `s + 30000` widens to int and yields 60000 with no error, which is what SQL Server does. The overflow on insert (40000 into smallint, -1 into tinyint) probably depends on the store path knowing the column type. That path still needs a look, but making created tables visible should be what feeds it.

Tests should pin down the widening results (`s + 30000`, `b * 2`, `s + b`, `b - 100` give 60000, 400, 30200, 100). They should also pin down the errors: smallint overflow for `s + s`, tinyint overflow for `b * b` assigned to a smallint column, and smallint and tinyint overflow on insert. Each of these should use a table created earlier in the same script, and the existing int overflow cases should still pass.